Turned and zoomed blits are drawn by pushing, moving, rotating, scaling and popping the OpenGL model-view matrix around every single quad. That matrix churn breaks up consecutive draws of one picture, so they cannot reach OpenGL as one batch. The geometry also lives only in GL calls, where no unit test can check it. Turned and zoomed blits should look exactly as they do now: counter-clockwise on screen, zoomed about their pivot, with the same texture coordinates. Their corner positions should be worked out in plain code so they can be tested and batched.

Today `KGraphicGL::DrawPlaced` builds the corners relative to the pivot with y pointing upward. When `placement.Transforms()` is true, it pushes the model-view matrix, translates to the pivot (flipped to `ScreenHeight() - y`), calls `glRotatef` with the angle, calls `glScalef` with the zoom, draws, and then pops. The rotation happens in the world view, where y grows upward, so a positive angle turns counter-clockwise as seen on screen. The matrix change between quads is what stops them from batching.

I will move the whole placement into the geometry code as a pure function. It will take a `BlitPlacement` and `TexCoords` and return a `Quad` in screen coordinates, with corners ordered top-left, bottom-left, bottom-right, top-right. `DrawPlaced` then only flips y and calls `DrawQuad`. The flip is the same one `BlitArbitraryQuad` already does inline, so I will share it in a small helper. Because screen y grows downward, keeping the turn counter-clockwise means flipping the sine's signs compared with the usual formula: x gains ay·sin and y loses ax·sin. I will fold the zoom into cos and sin. When the angle is zero I will skip the trig entirely, so that plain blits keep exact coordinates with no float noise from cos and sin. The header comment about moving the matrix becomes stale and must go.

The test should pin down four things. First, an unturned rectangle lands at its place, with texture coordinates divided by the 32×16 texture. Second, a 90° `PlaceFx` about (112, 208) sends the top-left corner to (104, 220) and the bottom-right corner to (114, 200); this checks both the direction of the turn and the pivot. Third, a centred zoom of 2 grows a 10×10 rectangle at (100, 100) to span 95 to 115. Fourth, the texture coordinates are unchanged by the turn and the zoom.